Dates and amounts in the report's tables can break across two lines, for example "174" on one line and "months" on the next, "February" apart from "2031", "febrero de" apart from "2031", or "1 234,50" apart from "€". Tables are meant to be read at a glance, so a split figure is hard to read and looks broken. Values placed in table cells should keep each figure on one line. The words around a figure should still wrap normally, and text outside tables should wrap exactly as it does now.

Today `Assembly::Fill` passes every value through `ReportHtmlText` and nothing else, so plain blanks stay inside figures. The blanks in "174 months" or "1 234,50 €" are ordinary break points, and a narrow cell may split the figure there. I want a transform that turns only the blanks inside figures into U+00A0. These are a blank with a digit on either side, plus the blank before a "de" that leads on to a number. Every other word keeps its breaks. A broader rule, or a nowrap style on whole cells, would stop a long label like "Never: Capital One and Store card" from wrapping at all. "Banco de Chile" has to stay as it is, because this "de" does not reach a number. In "x  de 5" only the blank touching "de" is joined. Leading and trailing blanks next to a digit are joined too, and empty text stays empty.

The transform should apply only where the template puts a value inside a `<td>` or `<th>`. So I also need to know which placeholders each paragraph puts into cells. I'd rather read that from the template HTML than keep a hand-written list that drifts whenever a template changes. The scan has to match the lower-case tag names exactly, so `<thead>` does not count as `<th>`. A table nested inside a cell must not end the outer cell early. Text after the outer cell closes is outside it, and a dangling "[$Open$" with no closing marker is not a placeholder at all. In `Fill`, I'll build that set once per paragraph and cache it by paragraph name. I'll reuse the lines already fetched for the template, and apply the new transform after `ReportHtmlText` only for names in the set.

The tests should pin down these cases: English and Spanish dates, a grouped amount with a currency sign, a digit inside a name, "de" with and without a number after it, and the edge blanks. For the scan, they should cover headings, paragraphs, bold text and `<thead>` staying outside cells, a cell with several placeholders across a newline, and the nested-table case.